The wave search that picks a piece's next step toward its target costs more than it should in the common case, where the world is wider and taller than the search window and the piece's cell appears only once in it. Every wave still scans all copies of the cell, recomputes wrapped world coordinates for each candidate neighbour, and spreads through columns with nothing beside them. Pathfinding runs for many pieces every turn, so this overhead adds up. I want the search to do less work in that case while choosing exactly the same steps as now, including on small wrapping worlds.

Right now, after each `WidenTo(r)` the fast run loop calls `StepFromSource`. That function walks every combination of `sourceI_` and `sourceJ_`, skips copies outside square r, checks `NeighbourReached`, and then calls `StepFromEntry`. `StepFromEntry` asks `EmptyBeside`, which builds a world position from `from_` with `WrapPos`, and it builds the result step with two `Wrap` calls. The setup also always runs the double loop over copies to compute `sourceRing_`. None of this is wrong, but most of it is pointless when the world is larger than the window.

This loop already centres everything on `si` and `sj`, the first copy, and limits `TestAndSpread` to a slack box around it, so it probably only runs when the cell has a single copy. I still need to check the caller guarantees that. With one copy, `sourceRing_` is `max(ring(si), ring(sj))`, so once `r >= ring` that copy is inside square r, and `StepFromSource` can only end up calling `StepFromEntry(si, sj)`. I can call it directly and drop the throwaway `stopI` and `stopJ`. For the same reason, the setup can return as soon as `sourceColumns_` and `sourceRows_` are both 1, because the min loop would only give back the value it starts from. `StepFromSource` stays for the multi-copy path, and I move its `NeighbourReached` guard into the front of `StepFromEntry` so every caller gets the check.

For coordinates, the window already maps entries to world cells through `cellX_` and `cellY_`. `EmptyBeside` can take the entry (i, j) and look up `cellX_[i + d.dx]`, `cellY_[j + d.dy]`, and the step can come from the same tables. That depends on those entries being filled by the time they are read. `EmptyBeside` is only consulted after `Reached(i, j, d)` succeeds, and a reached cell lies inside the square widened so far, so the index should be valid. I also need to confirm that `cellX_` at the source entry really equals `from_.x`. It should, since the entry was chosen by wrapping `from.x - target.x` into the window.

I also fold the two direction loops into one. The old version first searched for a reached, free neighbour, and then searched again for any reached neighbour. The single pass stops on the first free reached direction and otherwise remembers the first reached one. The straight direction is tried first, as before. If it wins, the loop doesn't run at all. If no free direction is found, the loop ran to the end, so `firstReached` is the earliest reached direction in `kDirections` order, which is what the second loop returned before. Ties break the same way.

In the spread, a column whose frontier and both neighbouring frontiers are zero grows nothing, so `grown` and `fresh` are zero and its frontier stays empty. Skipping it with `continue` is equivalent. The one thing to confirm is the `before` bookkeeping at the end of the loop body: skipping leaves `before` at its old value, which is zero here, the same as `here`. I also need to check that the column's frontier entry is already zero, which it is, since `here` is zero.

A test should compare chosen steps before and after over many random worlds. It should cover worlds wider than the window, worlds narrow enough that the cell repeats, and pieces on the world's edge so the table lookup has to match the old wrapped arithmetic. It also needs cases where the straight neighbour is blocked and where no reached neighbour is free, so the direction order matters.